Connecting a Google calendar through the sign-in start endpoint with authType "calendar" is refused: the browser is bounced back to its redirectUri with an error and no flow cookie is set. Users need calendar connection to actually work instead of being told it is unavailable.

Today the Google start route treats a state carrying authType "calendar" as unsupported. It answers 302 to the redirectUri with an error query and sets no oauth-flow cookie. The SocialSignIn test ACalendarConnectionIsAnsweredAsNotAvailable pins that refusal down. Once calendar connection is really supported, that test describes behaviour I am deliberately removing, so it has to go rather than be adjusted.

Supporting it probably means the flow later calls Google with a bearer token, which the plain get cannot do, so the outbound client gains a get overload that takes header lines. Calendar data may also be served through GraphQL without blocking the server thread, which is why Routes gains graphql_deferred alongside api_deferred. A replacement test should probably check that a calendar start redirects to the provider and sets the flow cookie, as sign-in does. It should also cover the callback for a calendar flow; the exact assertions still need settling against the new handler.